The tone-map sprite's Draw is slower than it should be. For every pixel in the dirty rectangle it averages R, G and B with an integer division before looking up the tone table. The per-pixel cost should come down, and the output must stay exactly the same as today.

Right now Draw reads each pixel and adds its three 8-bit channels. It divides that sum by 3 to get a grey index into the 256-entry table_, then writes the table value back. The division runs once per pixel, in the innermost loop. Replacing it with a multiply-and-shift trick is possible, but I'd have to prove it rounds identically for every sum. A simpler route is to precompute the answer for every possible channel sum. The sum runs from 0 to 765, so a second table, bySum_, with 766 entries, indexed by the raw sum, fully replaces the division and the first lookup.

bySum_ must be rebuilt whenever table_ changes. That happens in SetToneTable, so I fill it there, right after table_ is populated, with bySum_[s] = table_[s / 3]. The top index, 765 / 3 = 255, stays in range. bySum_ starts zero-initialised, the same as table_, so it matches table_ before any table is set. If anything besides SetToneTable writes table_, that code needs a look too. A test should compare the old and new formulas for every R, G, B combination, or at least for all 766 sums, and include an all-white pixel.